The direct command that reports the outcome of writes left without an answer is called `rede_pendencias`. The page and the code both call these writes "pendentes" (`PedidosPendentes`). Rename the command so callers invoke it as `rede_pendentes`, with the same arguments and replies as before.

Today the network layer declares `rede_pendencias(AppState&, PedidosPendentes&, retidas, opcoes)`. It answers with texts about writes whose outcome is unknown, leaving out those under key bases the screens still hold. The same word is used in several other places: the hook field in `EncaixesRede`, the lambda that `encaixes_rede` fills, the direct-command handler, its name string passed to `argumento_direto`, and the entry in the `diretos` table. Everything around it, the list type and the shared state, already says "pendentes". A rename brings the command in line with that. No behaviour changes: same parameters, same defaults in the declaration, same error and empty-result cases.

Because the page calls it by string, the table key, the `argumento_direto` label and the page's own call site have to change together. The page side probably still needs a look. Keeping an alias for the old name would just keep the inconsistency. The `diretos` array size stays at 10, since this is a rename and not an addition. Tests should call `rede_pendentes` by its new name. The bridge test should check that `{}` returns an empty `ok` array. The terminal test should check that the texts about registered and lost sales come out unchanged.